Writing images to a PDF uses its own atomic-file helper. Rendering a page to a file and the general atomic-write routine each do their own writing too, and they do not handle failures the same way. When the PDF cannot be created or finished, callers of the image-to-PDF path should get the usual PDF I/O error. That keeps failures consistent and lets them be reported like any other document error.

Today CreatePDFFile builds a TIKAtomicFile for the target, and ClosePDFFile writes the builder's output through file->File() and then calls Commit. Any failure from that image-kit helper surfaces as whatever it throws, not as a PDF error. I am moving this class onto the shared TAtomicFile from platform/AtomicFile.h, the same one the page-to-file render and WriteFileAtomically now use. The header's include and the FFile member type change to match. TAtomicFile throws EFileWriteError, so I catch that at the two points where it can arise: the constructor, which opens the temporary, and Commit, which renames it over the name. Each catch rethrows as EPDFError(ekIO, E.what()), so the message passes through unchanged and callers that already handle EPDFError keep working.

The ownership order stays as it is. The builder and file are moved into locals first, so a throw still drops both, and an uncommitted file probably cleans up its temporary. SaveToStream still writes through TIKPDFFileOutput on file->File(), so I should check that TAtomicFile offers File() the same way. A test should aim at an unwritable folder and expect EPDFError with ekIO from CreatePDFFile, with no file left behind.